The generator's dialogs reach back into the global generator form. They read its EditMode to know whether they add, call its dialogDone when they go away, and are given a generator control to focus after saving. This ties every dialog to one global form. The dialogs should learn their mode from the generator before they open, and announce save and close, so they can stand on their own.

Today, GeneratorDialog::adding() is static and checks frmFCBuild->EditMode. formDestroy calls frmFCBuild->dialogDone(this), and finish() takes a generator widget to focus. Because of this, the base dialog includes the FCBuild header and depends on the global pointer. I want the dependency to run the other way. The generator calls setAdding before the dialog opens, and the dialog emits saved and done. The natural place for this wiring is openGeneratorDialog. I give it a focusAfterSave widget, which is DBLC_Reg for buildings and units and DBG_Units for rooms, plus an optional prepare callback. The copy dialog passes nullptr for the focus and uses prepare to call setSource with the selected building and SelCsum, and to hook treeChanged to reloadTree. The header gains the std::function include and a default for prepare.

Edge cases are few. The whole setup stays behind the existing check that no dialog is already open. The focus handler is connected with focusAfterSave as its receiver, so the connection should not outlive that widget. A test should confirm three things. An ADD dialog reports adding and a Modi dialog does not. A save moves focus to the chosen control. Closing a dialog clears openDialog().